The report dialog does not guard its output the way it should. Nothing stops a user from typing the path of the open CCF file as the output and overwriting it with a report. When a write fails partway, for example because the disk is full, an older report of the same name can be lost or replaced by a truncated one. The dialog should refuse the open file as its output. A failed write should give a clear message with the system's reason and leave any existing file as it was, with no stray files left behind.

Right now `RunReport` takes only the browser, an output path, a kind and a body. Its contract says an unwritten file is removed again. So a report that fails while writing to `old.rtf` does not just fail: it deletes the `old.rtf` that was already there. `RunReport` is never given the open `CCFlocal`, so it has no way to notice that the output path is the input file itself. The dialog probably passes whatever is in `txtOutput` straight through.

I want the dialog to use the same careful output path as the command line, not a separate check in the dialog's own code. That way both front ends refuse the same things and word the messages the same way. `RunReport` takes the input `CCFlocal`, rejects an output that is the input's own file with "Error opening output file", and treats any write failure as "Error writing output file" plus `strerror`. The report should go to a side file and replace the target only once it is complete. If it fails, the old file stays and the side file is dropped. The existing Reports test changes too: after a `std::logic_error` the earlier cut report must still be there, not gone.

There are some awkward cases. A symlink to `/dev/full` must give "No space left on device" and must still be a symlink afterwards, not a regular file left by a replace. A file size limit stands in for a full disk. The test sets `RLIMIT_FSIZE` to 1024 bytes and ignores `SIGXFSZ`, so the write fails with "File too large" instead of the process being killed. The limit has to be put back before the expectations run, and the signal disposition restored at the end.

The test runs all three cases through a fresh dialog each time and clears `ui.Messages` between them. It then checks that each case gives exactly one message with its exact text. Afterwards the input's bytes must be unchanged, `old.rtf` must still read "old", `full.rtf` must still be a symlink, and the directory must hold exactly three entries, so no temporary file was left behind.